The Yarrin test program carries its own global test environment, which repeats the shared network test runtime setup: poll-driven timers, net_GlobalInit on setup, net_GlobalDestroy on teardown. The only difference is that it passes the server's thread class init. That copy should go, with the shared setup reused so the two cannot drift apart.

Right now this file defines YarrinTestEnv, a subclass of UmtRuntimeEnv built with tgt_UmtClassInit. In SetUp it calls netEngineTest_PollDrivenTimers and net_GlobalInit, and in TearDown it calls net_GlobalDestroy before the base teardown. The shared NetTestRuntimeEnv is the runtime with poll-driven timers, but it takes no class-init argument, and that is the only reason this file keeps its own copy. I want to give NetTestRuntimeEnv an explicit constructor that takes an optional classInit function pointer, defaulting to nullptr, and passes it to UmtRuntimeEnv. Existing users keep their behaviour, and here the environment becomes a single AddGlobalTestEnvironment call with tgt_UmtClassInit.

I still need to check that NetTestRuntimeEnv's SetUp and TearDown do the same net init, destroy and timer steps as the local class, and in the same order. Otherwise folding the two together changes what the Yarrin tests run against. The same kind of cleanup applies to FakeYarrin's private Bytes helper, which can use the shared netRpcTest_Bytes. The existing Yarrin tests passing unchanged is the check that matters.